In a figure with more than one panel, texts, titles and reference lines can end up counted under the wrong panel. A text written in the second panel shows up as belonging to the first, or to whichever panel was created first. Clearing one panel then deletes or keeps the wrong items, and reading a figure back reports texts and item counts against the wrong panel. Every text, title and axhline/axvline should belong to the panel it was drawn in, whatever order the panels were created in.

Today `texto` creates a `QCPItemText`, turns clipping off and sets the position's axes, but it never says which axis rect the item or its position belongs to. `axhline` and `axvline` set the clip axis rect on the line, but their two points only get `setAxes`. `titulo` already sets the position's axis rect, because it uses `ptAxisRectRatio`, but it does not set the item's clip axis rect. QCustomPlot gives a new item and its positions the plot's first axis rect by default. I expect a panel's own item list, the one behind `limpar` and the test read-back, filters on those, so anything left at the default lands in the first rect.

The fix is to set both the clip axis rect and the position axis rect to `rect_` explicitly everywhere. That holds even for texts where `setClipToAxisRect(false)` makes the clip rect irrelevant to drawing, because ownership is decided by it. One alternative is to give each item a custom property, the way `tituloDe` is used for titles. That would mean reworking every lookup, whereas the library's own association fixes the counts for free. I set the position axis rect before `setAxes`, though the two are independent. I'll leave a short comment in `texto` explaining why an unclipped item still gets a clip rect.

The test should build the panels out of order: grab panel 1 before panel 0, with a `grade` layout. Put one text in panel 0, and in panel 1 two texts, a title and an axhline. It should then check that the texts, title and item counts come out per panel. After `esq.limpar()` it should check that panel 0 is empty and panel 1's texts survive. I should also check the per-panel item helper and any other item creators for the same missing setting.